The date and time helpers (conversions from QDate, QTime and QDateTime, durations, the current regional settings and the text formatting) are all declared as free functions in the global namespace. Their names are generic, like DateToDateTime, so they risk clashing with other code and call sites do not show where they come from. They should be grouped under one clear namespace without changing any behaviour.

Right now the header declares DateToDateTime, TimeToDateTime, QDateTimeToDateTime and DurationToDateTime globally, before RegionalSettings. After the struct come CurrentRegionalSettings, its replacement setter, FormatDateTimeText and DateTimeToText, all global too. I will put every one of these functions into a DateTimeText namespace, moving the conversion declarations below the struct so one namespace block holds them all. The TDateTime alias and RegionalSettings stay global. Callers such as RegionalSettings::japanese() in the tests keep working unqualified that way, and the type is plain data rather than a function that could collide.

In the source I will write qualified definitions like DateTimeText::DateToDateTime rather than reopening the namespace. A qualified definition needs a matching earlier declaration, so a signature that drifts from the header fails to compile instead of quietly adding a new global overload. The helpers in the anonymous namespace, decode and epochJulianDay, stay where they are. The definitions of CurrentRegionalSettings and its setter still need a look. Every caller needs qualifying, including the tests and probably the main form's today and timeOfDay helpers. The existing tests, such as 1899-12-30 giving 0.0 and a 48-hour duration giving 2.0, should still pass unchanged apart from the qualification.